Labels and areas that a user pins on a run are lost once the run's graph window is reopened. They should reappear each time that run loads in a graph window. The window's context menu also needs a way to clear them, so past work on a run is kept and can still be removed.

Today RunWorkspace::LoadRun only passes the folder on to the window's GraphCanvas and keeps no per-window record of annotations. Nothing restores what was pinned earlier, and nothing in the workspace can give the menu commands an object for the active window's labels. I am adding a RunAnnotations member to Entry. LoadRun creates it only after the canvas has loaded, and it calls Restore straight away. A separate annotations(window) accessor returns it, or nullptr when there is none, and Clear Annotations calls it.

The edge cases are in LoadRun. It returns early if there is no canvas, if the window has no entry, if dataLoaded() is false, or if notReady() is true. In those cases no new annotations object is made, and unless an earlier load made one the accessor returns nullptr, so ClearAnnotationsActive has to check for null. A reload replaces the unique_ptr, so the old object is dropped before the new one restores. The folder comes from m_annotationFolder, which SetAnnotationFolder sets and which defaults to empty. A test should load a run, add a label, reload, and check that it comes back. It should also check that a failed load leaves annotations() null.